The Listening and Reading test requests are two near-identical classes. Each keeps its own preference store and server, has its own out-of-line constructor and QML singleton factory, and has its own QML fetch wrapper. Keeping them in step by hand is tedious and error-prone. They should share that scaffolding so each class declares only what makes it different. The QML behaviour must not change: same singleton registration, same fetch(detailsLink) call, and the same list of sections on success or an empty list on failure.

Today GetListeningTest derives straight from QObject. It holds a PreferenceStore pointer and a ServerVariable as private members. Its constructor and the static create(QQmlEngine*, QJSEngine*) factory are defined out of line. Its Q_INVOKABLE fetch turns getListeningTest's QCoro::Task<QList<QuizTopSectionDataAndQuestionDetailsModel>> into a QmlTask. GetReadingTest repeats all of this line for line. I'll move the common parts into a TestContentRequest base under practice/. The base owns the preferences and server and gives me three things: a preferencesOf(engine) helper for the singleton factory, a Sections alias for the section list, and a forQml(task) adapter. With those in place, the constructor, create and fetch each become an inline definition in the header.

I'm choosing a base class over a template or a shared free function because QML_ELEMENT and QML_SINGLETON have to stay on each concrete class to keep the registered names. Only the getListeningTest coroutine stays out of line, and its documented contract stays as it is: store "testId", fetch and decrypt, return an empty list on failure. The .cpp files probably need their constructor, create and fetch definitions removed, plus any m_preferences and m_server uses switched to the base's accessors. That needs a look. I also need to check how preferencesOf finds the store from the engine, so that it matches what create did before. A test should check that fetch through QML still resolves to the section list and that a failing request still yields the empty list.